If the operator presses and holds the Test button and a cycle starts meanwhile (a time window opens), the frame and the button get disabled. Releasing the mouse then never reaches the presenter. The test key stays held and RTS stays keyed. Releasing the button should always unkey the transmitter.

Today a press on CMDTest keys the line: serial.rts goes true and presenter.state().radio.testHeld is set. Starting a cycle (TabS12_Click, then TxtSynthese_Change, then BTPlay_Click) disables the frame, and the held button goes disabled with it. Qt does not deliver the release signal to a disabled push button, so the view probably never tells the presenter about the release. testHeld stays true and RTS stays asserted until the next sending. I need the release to get through even when the button is disabled. One option is to refuse to disable a held button, but that fights the frame-level enable logic. A better option is for the view to synthesize the release when the button becomes disabled while down, or to catch the mouse release some other way. The release should clear testHeld and drop RTS.

The test should press the button and confirm RTS is up. It then starts a cycle and asserts that the cycle is running and the button is disabled. After QTest::mouseRelease it expects testHeld false and RTS false. One edge case is a disable without a prior press: that must not send a spurious release.